When the module closes its socket, or a serial line hangs up, the link's descriptor stays readable forever with nothing to read. The application keeps being woken to read it and effectively spins. A failed transport should stop being watched, so it no longer floods the event loop. Reconnection should then take over, for serial links as well as network ones. That needs the app to be able to tell whether a serial port's device is present again.

Right now WatchLink returns early whenever the current link is the one already watched. It only declines to watch when Descriptor() is negative. ReadArrived just runs LinkPoll on each wakeup. A dead socket or a hung-up tty reads as readable with zero bytes, so the watch fires again and again, and nothing on this side notices. The transport can already report Failed() (the test MemoryTransport overrides it), so I will use that. I'll add a small helper, TransportFailed, that is true when the terminal has a transport and that transport reports Failed(). After polling in ReadArrived, if the link is still the one polled and its transport has failed, I stop watching. WatchLink must refuse to start a watch on a failed transport. It must also not skip out early for the already-watched link when that link has failed, so that it falls through to StopWatchingLink. I keep the `&Link() == &t` check because the poll itself may replace the link.

I don't close the link here. The reconnector decides recovery: it now treats an open link with a failed transport as lost, and it handles serial mode too. For serial it needs to know when the port's device name exists again, so AppContext gets a serial_port_present hook. Its default calls link::PortPresent with ".". Tests can override it, much as they do open_serial and open_network. Tests should pin down three things. A failed transport stops being watched after one read. A new link is watched normally. A reconnect then happens and sends the same frames as the operator's connect.